Large runs of full names (--full with --count) are composed on a single thread even when they are not --unique, so they are far slower than given names alone, which already use every processor. I want big, non-unique full-name runs to use the extra threads as well. The names must stay exactly the same as with --threads 1 for the same seed and options, in text, CSV and JSON, with constraints and gender. The --threads help text should stop saying --full is excluded.

Right now WriteNames builds one NameStream with options.fullNames passed straight in. It only goes multi-threaded through BoardSegments when names are given names alone (alone: not fullNames, not unique) and the count reaches SegmentsFrom. Full names always take the single-threaded path, where the stream composes each given name and its surname together. Segmenting full names the way given names are segmented would mean splitting the surname generator across segments too. That is more invasive and risks changing the output.

The cheaper route keeps the given-name stream exactly as it is and moves the surnames onto a thread of their own. I factor out a `many` condition (count at least SegmentsFrom and ThreadsFor above 1). When many, fullNames and not unique all hold, I build the stream without full names and create a SurnameBoards from options.style and norvathel::SurnameRandomFor(start). That object presumably fills surname boards ahead on its own thread, from the same random source the stream would have used. The stream must then report which slot of its board it just handed out, so I add LastSlot (position minus one). The writer takes the surname from that board's names and lengths at that slot, and Prefix and Composed still come from the stream.

This only gives the same output if the surname in a slot depends on nothing but the board and the slot. I need to confirm that in the stream's own full-name path. Unique full names stay on the single-threaded path, because uniqueness judges whole names. The --threads help text has to drop "or --full". The thread-count test should add full-name cases with a style, an exclusion, CSV output and a gender, and check that every thread count writes byte-identical output.